When a deck's song is forgotten, or the audio is released, the decoded song and its stems are freed on whatever thread makes the call. That is usually the page's thread. A song can be hundreds of MB, so the page stalls while the memory is freed. A release can also sit behind a device that is still being opened, and while it does, every other caller that needs the engine lock has to wait. Forgetting a song and releasing the audio should cost the calling thread almost nothing.

Right now forget_song resets the deck's SharedPcm and DeckStems in place while holding the songs and stems locks. The last reference may drop right there, so the free happens under the lock on the caller's thread. release then takes the engine lock and calls Engine::release, which also closes the outputs. A device close or open can take seconds, so status reads and sends queue up behind it. The engine now has a disposer and close_outputs that run without the engine's mutex, so the state should use both. AudioState copies the engine's disposer when it is built, falling back to an empty Disposer when there is no engine. It exposes a dispose helper that hands a shared_ptr<const void> to core::dispose_of. forget_song moves the song and stems out under their locks and disposes of them after the locks are released. The stems are an optional held by value, so they need wrapping in a shared_ptr before they can be handed over.

In release, I copy the engine pointer under a short lock, call close_outputs with no lock held, and only then lock again for Engine::release. Poisoned locks still skip their step, and decks at or beyond kDecks are still ignored. I also update the header comments to say where the freeing goes and why the outputs close outside the lock. I would test two things: after forget_song the deck's slots are empty and the disposer received the song; and with no engine, release skips close_outputs and Engine::release.